Choosing a font for cover text opens the generic desktop font dialog. That dialog returns only a QFont, so it cannot show or edit the text colour or charset; those are carried over from the old settings. The program should offer its own font dialog so the choice covers the whole text font.

At present, WidgetDialogs::chooseFont calls QFontDialog::getFont with the initial font converted through toQFont. If the user cancels, it returns nullopt. Otherwise it builds a TextFont from the result with TextFont::fromQFont and copies in initial.color and initial.charset unchanged. The colour and charset are therefore never part of the choice. The program needs its own dialog that works on a TextFont directly, and that dialog belongs beside TextFont under cover/ui. WidgetDialogs should only delegate to it, passing initial and window(), and hand back whatever optional it returns. I don't want to extend the conversion code around QFontDialog. I also don't want to keep that conversion here as a fallback.

The QFontDialog include goes away, and the class comment should then say the font dialog is the program's own rather than the desktop's. Cancelling must still yield nullopt. A test should pin down two things: a cancelled dialog gives nullopt, and an accepted one returns the TextFont it edited, including colour and charset, rather than the initial values.